LongTemporaryFolder carries extra logic to re-append a trailing backslash, even though the system already ends the temporary path with one and its long form keeps it. The function should simply return the long form of the temporary folder, with its documentation promising nothing beyond that.

Right now LongTemporaryFolder calls GetTempPathW and fails if the length is zero or not below capacity. It converts the folder to its long form in place with LongFormOf, then measures it with BoundedTextLength. If the last character isn't a backslash, it appends one when there is room and fails otherwise. The code's own comment says the system ends the path with a backslash and the long form keeps it, so this branch is probably dead. It still adds a capacity failure, and it reads folder[longLength - 1] assuming the text is non-empty. I'll reduce the function to the three checks and drop the backslash promise from the header comment, so the contract matches what the code actually guarantees.

Callers such as LiesInFolder, and anything else that joins names onto this folder, still need a look to confirm they don't rely on a guaranteed trailing separator. Tests should pin down a few things. The result should equal the long form of what GetTempPathW returns, with nothing appended. A capacity too small for the path should yield false. A failure inside LongFormOf should also yield false.